When a print job writing to a file fails at the end, for example because the disk is full, callers only learn that finishing failed, never why. A failed or killed job can also leave an empty or cut-off output file. Finishing should report the reason in the program's own words, and only a complete file should ever end up at the output name.

Today the PrintJob interface gives callers a bool from finish() and nothing more. The painter job's Hooks carry afterFinish as a function returning bool, plus a fixed QString outputFile. That fixed name can only say where the job was opened, which works for a file created up front. I want the virtual PDF printer and the PDF-to-file path to build the document in memory and write it only once it is complete. The final name is then chosen at write time, after a free slot is found, so it is known only after finish().

So afterFinish becomes a function returning QString: empty when the output is complete, otherwise the reason. outputFile also becomes a function, evaluated when asked. I add a virtual errorString() with an empty default so that every job can explain a failed finish(). The comments state that outputFile reports the name the file got after finish(). The painter job, the page-picture job and the recording job each need to implement errorString.

Edge case: if the painter fails to end, nothing should be written, and the half-state should be cleaned up through afterAbort. Tests should pin down three things. A failed write gives false plus a readable errorString. No partial file remains. outputFile returns the name actually taken.